Refreshing the remote pane waits for the whole directory listing to download before any of it is decoded, and only then reads the cached file back. Large listings feel slow. The listing should be decoded while it arrives, and the file should still serve as the folder's cache.

Today `refresh` calls `DoDirList`, which receives the listing into the cache file through `receiveListing`. Once that succeeds, it calls `DecodeListingFile`, which reads the same file back in pieces and builds the pane. Because the receive and the decode run strictly one after the other, the server's sending time and our parsing time add up. I want `DoDirList` to take an optional `RemotePaneListing*`, declared forward in this header, with a default of null so that existing callers keep their current behaviour. When the pointer is given, it is fed each block as `ReceiveToFile` writes it.

There are some edge cases. On QNX2 a second NLST receive appends folder names, so it has to feed the same decoder. When a failure counts as an empty folder, the file is truncated, and the decoder has to be cleared to match. Piece cutting at 179 characters must behave the same whatever the block boundaries are. A test should check that streamed decoding gives the same entries as decoding the file, for any way of splitting the bytes.